The project connection holds the global, layer, text-style and load records, but nothing for diffusers. Every caller that works with placed diffusers, diffuser schedules or diffuser blocks has to build and manage its own records against the project database. The project should own those three records the same way it owns the others: absent before the connection is ready, kept as the same objects while it stays open, and released on disconnect. Separately, opening a private database that is read-only or missing should fail cleanly, with the usual message, and this behaviour needs test coverage.

ProjectDatabaseData builds its records in createRecords. Each one is made only if the pointer is still empty, and disconnect resets them all before closing the database. The cooling and heating load records already follow this pattern and are exposed through accessors that return null until the connection opens. Diffuser data has no such home, so I'll give it the same treatment instead of letting each dialog or command build its own records. Separate copies would each read and cache the tables on their own and would not be cleared when the project disconnects.

I'll add two DiffuserRecord members, one built with Table::kPlacement and one with Table::kSchedule, and a plain DbRecord on tblDwgDiff keyed by ixDwgDiff for the block data. Each gets an accessor. The header needs to include DiffuserRecords.h so the member types are complete. Each member also needs an if-not-yet-made guard in createRecords and a reset in disconnect next to the existing ones, before the database is closed. That order matters: the records must not outlive the open connection.

The guard is what keeps the pointers stable. A second makeReady must hand back the same placement record, not a fresh one. Otherwise anyone holding the earlier pointer would be left with a dangling object.

The first test checks that the placement accessor is null on a fresh project, that all three are non-null after makeReady, and that the placement record actually reads a real row. It inserts ixDiffL 4 with X 2.5 into tblDiffL and reads it back through the record. It then checks that a second makeReady returns the same pointer and that disconnect clears all three. The second test covers the private-database opener. It copies the zk_hvac file, drops it to owner and group read only, and expects the open to fail with "Database is read-only. Cannot be viewed at this time.". It expects a nonexistent path to fail with output containing "\nDatabase Error: ". Finally it restores owner permissions and confirms the same copy opens and closes normally. That last step shows the earlier failure came from the permissions and not from the file.